The command-line end-to-end tests run the real kestrune-cli against the demo market, but today the whole file is compiled out on Windows, so none of them run there. The program is now meant to work on Windows too, so these tests should run there as well. The only exceptions are the ones that depend on features Windows lacks.

Right now the CLI test file is wrapped entirely in an `#ifndef _WIN32` guard. Every test that starts the child process against the demo market disappears on Windows. The supporting work elsewhere probably makes most of them meaningful there now: arguments are read from the wide command line, environment paths come in as UTF-16, the console is set to UTF-8, and file replacement retries while another process briefly holds the file. So I'm dropping the file-wide guard and keeping the tests on every platform.

Two tests truly can't run on Windows. LinksPlantedInTheOutputFolderAreNeverWrittenThrough needs symlinks, and creating them requires a privilege there. InterruptStopsTheRunWithoutAPackage needs to deliver an interrupt, and a console interrupt only reaches processes that share the console. These two sit next to each other, so I'll put one narrower guard around just that pair. I'll add a comment that says why each is excluded and that Linux still covers both.

The closing `#endif` at the bottom goes away. Whatever helpers those two tests use also need checking so nothing becomes unused or fails to compile on Windows.